When the weights of a theory come from 履歴から重みを推定, the theory window forgets where they came from. Saving and reopening the theory gives plain hand-set weights, so nothing can tell that its values are logits fit to a training range, and nothing can treat them as win probabilities. The window should keep a theory marked as fitted, with its training range, when it is saved, loaded and shown again. The mark should drop as soon as any weight in the table is edited by hand.

The theory text can now carry a 推定 line with the training range, and the fit now fills `fittedOn` in `report.fitted`. The window does not use either. `currentTheory()` rebuilds the theory by sending the table's text through `ParseTheory`. The table never writes a 推定 line, so a theory saved from the window always loses its fitted mark. `fit()` puts the fitted weights into the Weight column and does nothing else. `showTheory()` fills the table from a loaded theory and also drops `fittedOn`.

I want to keep, for each theory name, the training range and the exact weights the fit gave. `fit()` records them from `report.terms` for non-builtin theories. `showTheory()` records them too when a loaded theory already carries `fittedOn`. `currentTheory()` then sets `fittedOn` again only if the parsed term count matches and every weight still equals its recorded value. A plain flag cleared on cell edits would also work, but it is brittle: editing a weight and then typing the old value back should count as unchanged. Comparing values also works whatever path the edit takes.

The comparison needs a tolerance, because the table shows weights with `'g', 6`. The text is parsed back from six significant digits, so I use a relative tolerance of 1e-5 against the larger magnitude. One edge case is a weight of exactly zero on both sides, which passes because 0 ≤ 0. Adding or removing a row changes the term count, which clears the mark. A parse failure takes the error path and is left alone. The store keys on the name, so a rename also loses the mark, which seems fine.

A test should cover three things. After a fit, `currentTheory()` carries `fittedOn`. Changing one weight clears it, and setting the weight back restores it. Loading a file with a 推定 line and reading the theory back keeps the line.